The floating-point guard header produces broken generated documentation. The header's include reference is probably read as markup, the member grouping opens inside the class but closes after it, and the constructor and destructor have no docs. The header's documentation should build cleanly and read correctly.

The file-level comment names the standard header as a bare angle-bracketed `<cfenv>`. A documentation generator will probably read that as an unknown HTML tag and either warn or drop the text. Quoting it as code keeps it literal. Inside FloatingPointGuard, the member group around SavedX87 and SavedSse opens with `///@{` in the private section, but its closing `///@}` sits after the class's closing brace. That pairing is mismatched and probably makes the generator complain about an unbalanced group.

I could move the closing marker back inside the class. But the two fields are private and a group label on them adds little, so I will turn the note into a plain `//` comment and drop both markers. The constructor and destructor have no docs at all, so I am adding a one-line comment to each: one saves the environment, the other puts it back. None of this touches behaviour. The real check is that a documentation build of this header gives no warnings.